The data module carries a method for every land-specific text lookup, such as plot encumbrances, previous cadastral numbers and land category. Those domain queries belong to the land code, not the shared connection layer. Move them out while keeping the texts shown in the plot views and dialogs unchanged.

Today the anonymous helpers encumbrances and previousNumbers in this file ask TDM::instance() for PlotEncumbrancesText and PlotPreviousNumbersText. The data module runs TEXT_OF_OBREM and TEXT_OF_PREDCN itself on the edit transaction. The same pattern exists for land category, subject documents and the rest, so TDM grows a method per land query. For lookups, beside ValueById, the data module now offers only FirstText and ProcedureText, two generic calls that take one bound parameter. The land texts are expected to come from a land lookups header as free functions that take the TDM. That is why I include land/lookups.h here and call land::plotEncumbrancesText(*dm, plotId) and land::plotPreviousNumbersText(*dm, plotId).

I keep the null check on TDM::instance(), so a missing data module still gives an empty QString. The plot editor makes the same switch. Tests should check that a plot with no row or id 0 gives empty text, that bound codes are not spliced into the SQL, and that the texts match the removed methods.